Today the suggested aligned partition starts (each misaligned partition's "would start at", and the next partition after the last) are stored as bytes only. Every place that reports them then works out the sector number again on its own, in both the text and JSON output. These starts should be worked out once, as both a sector and a byte, so that every report shows the same figures.

Right now place_partitions gives each partition that is off the boundary an aligned_start in bytes, and name_tools sets f.next_start in bytes too. The text writer sector_and_byte and the JSON writer start_at each take that byte count plus f.sector and divide, each with its own std::max<uint32_t> guard. partition_json and add_partitions also carry the sector size along only for that purpose. Repeating the conversion means any later fix to how sectors are counted has to happen in every caller. I want a small disk_start holding both sector and byte, filled in where the start is chosen.

So place_partitions takes the sector size and fills both fields. name_tools passes f.sector and fills next_start the same way. Both divide by std::max<uint64_t>(sector, 1), so a sector size of 0 still does not divide by zero. The writers then just print the stored fields, and the sector parameter comes off partition_json. Output should stay the same. A test should check sector and byte for a misaligned partition and for next_start, including a disk with 4096-byte sectors and a sector size reported as 0.